A bulk load of an order's measurement records into the column arrays cannot be stopped once it begins. For a large order it can run long, and a caller on another thread that no longer needs the result, such as a closing view, has to wait. Callers need a way to abandon a load early and be told that it produced nothing.

Today the loader reads every record of the order once, in order, and returns the filled table. A large order is read in two halves split at a time stamp, with the second transaction starting after the `beforeSecondView` hook. Nothing in `LoadOptions` lets another thread interrupt this, so an abandoned load runs to the end. I'll add an optional pointer to a `std::atomic<bool>` on `LoadOptions`, null by default so existing callers are unchanged. The loader checks it at each record and returns null when it is set, which tells the caller that the load produced no table. I prefer this to throwing `fb::Error`, because a cancel is not a database failure. I also prefer a flag the caller owns over a callback, because it is cheap to poll per record and simple to set from another thread.

The record loop needs the check, and it probably belongs in both halves so a cancel that arrives around `beforeSecondView` is also seen. Call sites that use the result must handle null, and those still need a look. Tests should pin down several cases. With the flag set before the load starts, the result is null. With the flag set from `beforeSecondView`, the load stops and returns null rather than reading the second half. With a null pointer, or a flag that stays false, the load gives the same full result as before.